Text recognition on a photo copies the detector's whole probability map into a fresh buffer before looking for text regions. The map is height × width floats for every image, so large photos pay for an extra allocation and copy that serves no purpose, since the map is only read. I want the region search to read the detector's output in place. The checks must stay the same: a map that cannot be read, or that has the wrong number of values, still fails with the same message.

Right now `run_detector` runs the session under the detector's lock, collects the outputs, gets a span over the first output with `floats()`, and checks that it holds `size.width * size.height` values. Then it builds a `std::vector<float>` from that span and returns it. The copy is needed only because the span points into `outputs`, and `outputs` is a local that goes away when the function returns. `recognise_image_text` then passes the vector to `find_text_regions`, which probably only reads it, given that a span is enough there.

The fix is to keep the owning `onnx::Value` alive in the caller. I'm changing `run_detector` so it returns the output value itself, moved out of `outputs`. A new `probability_map` function takes that value by const reference and returns the checked span. The caller holds `output` for as long as it uses the map. I keep reading and validation in a separate function rather than returning a value-and-span pair, because a pair with a span into its own member breaks as soon as the pair is moved. The lock still only covers building the input and the session run, and the error context "reading the probability map" and its message text stay exactly as they are.

Lifetime is the one thing that can go wrong. `map` must not outlive `output`, and that holds because both are locals in `recognise_image_text` and the span is only used for region finding. I need to check that `find_text_regions` accepts a `std::span<const float>`, or something that converts from one, instead of a vector reference. A test should show that a wrongly sized output still gives the "it has N values, expected H×W" error, and that the regions found are unchanged.